Cell editing in the data grid has two faults. If a cell editor is opened on a row while the dataset is only browsing, the user's typing does not put the dataset into edit state, so a later post does not store it. A value the field refuses, such as text the database code page cannot hold, is reported again on every commit: Enter, the focus moving to the message box, leaving the cell, a post, Save. The first change in an editor should start editing that row. A refusal should be shown once per text and reason, with the typed text kept for correction.

Today the grid handles refusals in three places, and each one reports on its own. commitEditor shows an error box whenever the model's lastError is set. writeEditorBeforePost throws DataError, and the post's caller shows it. commitData shows a box and sets m_keepEditor, so that the next closeEditor for that editor keeps it open with focus, unless the hint is RevertModelCache. None of them knows whether the user has already seen this refusal. The box takes the focus, and the editor's focus-out commits the same text again, which gives a second box straight away. Leaving the cell, a post from elsewhere and Save then each repeat it. m_keepEditor also protects only one closeEditor call. After that, a later close can drop the refused text.

I will replace m_keepEditor with a record of the last refusal: the editor, its value at the time and the message. The editor is held in a QPointer so that a destroyed editor cannot match by accident. noteRefusal returns true only when the editor, value or message differs, and it stores the new triple. reportRefusal notes the refusal before it opens the box, so that the focus-out commit the box causes finds it already recorded. commitEditor and commitData go through reportRefusal. writeEditorBeforePost still throws DataError for a new refusal. For one already seen it throws AbortSignal, which should stop the post without a message; I need to check that the callers really treat it as silent. Any successful write calls forgetRefusal, so the same text typed again later counts as new. closeEditor now keeps the editor whenever it still holds the refused value (holdsRefusedText), unless the hint is a revert. In every other case it forgets the refusal before closing. I match on value and not on a one-shot flag because the same text can reach the grid by several routes in any order.

The browsing case needs a hook on user edits, not on opening. Opening an editor alone must leave the dataset in dsBrowse. I will connect a delegate signal, editorChangedByUser, to a grid slot startEditing. The slot ignores stale editors and an inactive dataset. It also returns early if the dataset is already in dsEdit or dsInsert on that row. Otherwise it asks the model to start editing index.row(). That probably moves the dataset to the row and calls Edit. An exception from that call is shown with MessageBoxes::showException. If the row cannot be edited, the editor takes the cell's value back through reloadEditor, as a bound edit would. Before the reload I check that the editor is still the open one, because the message box may have closed it.

Other parts need changes too. The delegate must emit the new signal for typing in line editors and for picks in combo lookups, and it must provide editorValue and reloadEditor. The model needs startEditing(row) and currentRow. The header needs the Refusal struct, QPointer, the new private declarations, and class and commitEditor comments that describe the once-only reporting.

Some edge cases need care. An editor that is destroyed leaves a null QPointer, and holdsRefusedText then returns false for a null editor. A different message for the same text counts as a new refusal and is shown. A refusal on one editor must not be cleared by forgetRefusal for another editor.

Tests should cover the following. Typing into an editor that was opened by program on a non-current row moves RecNo to that row, enters dsEdit, and Post stores the value there and not on the first row; a combo pick does the same. Enter on refused text shows exactly one error and keeps the editor. Leaving the cell, writing the editor and posting show nothing more. The focus moving to the message box does not produce a second box. Typing into a row that cannot be edited restores the cell's value. A card-level test should check that Save after a refused grid cell leaves a single message, keeps the text in the editor and leaves the stored value unchanged.